Our parameterized test suites currently report their cases under gtest's default numeric suffixes (Cases/0, Cases/1, …), and failure messages dump the raw bytes of the case struct. When an LFO phase case fails, nobody can tell which scenario broke without counting entries. The test names and printed parameters should describe each case in readable terms.

Right now the LfoResetPhase suite is instantiated from a list of PhaseCase values, each carrying a descriptive name string like "negative host time", but gtest never sees that string. It generates index-based names and, with no stream operator for PhaseCase, prints the parameter as an opaque byte dump. The descriptions are already there, so the fix is to make gtest use them rather than rewrite the cases.

I'll add an operator<< for PhaseCase that writes c.name, and pass a name generator, murlo::test::NameFromDescription, from the shared support/CaseNames.h header as the final argument of INSTANTIATE_TEST_SUITE_P. Streaming is the one hook that drives both the failure printout and the generated name. That beats a lambda in each file, because the biquad and filter suites need the same thing, and some of their structs have no name field and print built values instead. The generator probably has to turn spaces, dots and minus signs into valid identifier characters and keep names unique. That needs a look. A test should confirm that each case gets its own readable name.